The substitution tests that check "no free name is left beside the file" work by creating 26 files named from the ZS template until no name is left. Temporary names are no longer meant to run out after 26 letters, since a package may stage any number of files. So this test should not depend on how many names exist. The faulty-file test wrapper also has to pass file closing through, because a failed close now counts as a failed substitution.

The test WithoutAFreeNameBesideTheFileNothingChanges calls makeUniqueName(path("ZSXXXXXX")) 26 times and opens each name with kCreateNew, expecting the next request to fail. The substitution code now completes the new content through WholeFileWriter(path, "ZS"). The temp-name tests elsewhere expect at least 60 distinct ZV names, so the name space is probably much larger than 26. Filling it is then slow or impossible, and it ties the test to the generator's internals. I could raise the loop count, but I can't know a safe bound, and it would break again whenever naming changes.

Instead I let TempPlatform simulate exhaustion. It gets a takenNames string, and its makeUniqueName override returns "" for any pattern that contains that string. Otherwise it defers to PlatformWrapper. The test sets it to "\\ZS", which matches the ZS template inside the file's directory. The override needs a guard for the empty string, because find("") always matches and would otherwise refuse every name. The test's assertions stay the same: substituteFile returns 0, F.TXT still holds its old text, and the leftovers check shows the temporary file is gone.

The production code now checks output->close() in writeSubstituted and destination->close() before committing. FaultyFile wraps a real file, so it must forward close() to file_. Otherwise the base behaviour probably runs instead of the wrapped file's, and the underlying file's own close result never reaches the code under test. The short-write wrapper in the compressed-file tests gets the same forwarding for the same reason.